The task list's model takes the whole app model plus a grab-bag collaborators object. It then hands itself out as a back door, through app(), collaborators() and hub(), so each row's model can reach into the app for whatever it likes. As a result, neither the list nor its rows can be built or tested without standing up the whole app. Each should instead say plainly what it depends on: the task hub, the day notes, the plans, the day's turning, and ways to begin a round and to tell the user something.

Today TaskListModel holds an AppModel and an AppCollaborators. It reaches the hub through a hub() helper that asks m_parts.taskHub(). It also exposes app(), collaborators() and hub() publicly, with a comment saying these exist for its rows' models. TaskRowModel is built from just the list and then pulls m_list.hub(), m_list.app().localTask(), placedDays(), and the collaborators for TaskPlacement. The day change comes from AppModel::dayChanged. So the dependency graph is hidden behind two god objects, and a row's needs leak into the list's public surface.

I'll give TaskListModel its real dependencies as constructor references: TaskHub, DayNoteStore, PlansAndDeeds and a const DayTurn. Starting a round and showing a notice become two std::function callbacks, Take and Tell, so the list needn't know who implements them. The day signal moves to DayTurn::turned. Rather than keep the accessors so rows can dig through the list, the list gets makeRow(parent), which builds a TaskRowModel with the same references and callbacks. The accessors can then go. TaskRowModel's constructor grows to take those pieces itself. It keeps the list reference only for the changed() signal and list operations. AppModel stays, because the sweep state and its signal still live there. PracticeShelfModel is moving the same way, so I'll keep the Take shape consistent across them.

Everything is held by reference, so the header must say all of it must outlive the model. Whoever constructs the list has to be updated, and so has every place that did new TaskRowModel(list). Those places probably live in views and need a look. A test should build the list with plain stores and a DayTurn, then check two things. First, changed() fires when the hub, the day notes or the day's turn changes. Second, a row from makeRow reports selection and placed days from the given hub and plans.